Across the game test suites, scripting a lever-on is written out by hand every time: press Up, then set the lottery flag. Scripting three reel stops is also written out by hand, as left, down, right at spaced times. Some copies use inline ternaries in loops, others spell out three calls. The proxy tests should express these steps in one consistent, readable way that matches the rest of the suite.

In the proxy tests, the F6 test that follows the proxy's last stop schedules vkLeft, vkDown and vkRight by hand at 0.3-second steps from t + 0.6. The F6 test during the player's winning flash presses vkUp at t and sets Lottery.GameFlag to 2 through ActAt. It then loops three times with a nested ternary to place the stop keys 0.05 apart from t + 0.65. The same patterns are copied across the flash, game-cycle and key-dispatch tests. The counter-day test also has its own ready-player loop. I'm putting shared helpers on the game test base: LeverAt(at, flag) presses Up and sets the flag at the same time, and StopsAt(first, gap) presses left, down and right at first, first + gap and first + 2 * gap.

Each call site has to keep its timing exactly. For the F6 tests that means StopsAt(t + 0.6, 0.3) and StopsAt(t + 0.65, 0.05), which give the same key times as now. The order must stay left, down, right. The ready-player loop, with its different right, left, down order, goes into PlayWhileReady rather than StopsAt. The flag capture has to stay by value, because the lambda runs later. No new assertions are needed, and the existing tests should pass unchanged, since the scheduled events are the same.